The "Esta Noche" window and the session page show body and place names as they are stored, without accents: "Jupiter", "Pluton", "Malaga". Users should see proper Spanish spellings such as "Júpiter", "Plutón" and "Málaga". The CSV export of tonight's table must keep writing the stored names, and the export test has to keep passing.

The tonight table's name cell is going to show the Spanish spelling of each target. A test in this file reads the exported CSV and compares its first field with the text of the name cell, and right now it expects them to be equal. Once the cell shows "Júpiter" while the export presumably still writes the stored "Jupiter", that check fails for every accented body. I want the export to keep the stored names, because they are the keys the rest of the program and the database use. So the test should pass the CSV value through sim::display_name before comparing. That keeps it strict: if the window ever shows a name that the display mapping does not give, the test still fails.

This file needs the simulation/body_names.hpp include. The time and field checks on the other columns stay as they are. I should probably also confirm that the exporter really writes the stored name and not the cell text. If it writes the cell text, the expectation here would be wrong.